The benchmark helper that picks a text position inside a card only searches blocks from the middle onward. On small cards, none of those later blocks may have usable text, so no position is found. It should still find a text block by falling back to the earlier blocks, so the benchmarks work for cards of every size.

Right now `middleText` loops `i` from `blocks / 2` up to `blocks`. For each block it calls `jsonpane::locate` on `children[i].param.text` and accepts the first result whose value spans more than two bytes. For a small card, the back half may contain no such text, and the loop then ends with nothing found, even though the front half has text. I still want the search to begin at the middle, because that is the point of the helper. So I'll count `n` from 0 to `blocks` and use `i = (blocks / 2 + n) % blocks`. That visits the middle and later blocks first, then wraps round to the start, and tries every block exactly once.

I could have added a second loop over `0..blocks/2`, but taking the index modulo `blocks` keeps it to a single loop body. When `blocks` is 0 the loop never runs, so the modulo is never evaluated. The code after the loop, which handles the case where nothing is found, probably stays as it is. A check worth adding is a tiny card whose only text sits in an early block: it should now return that block's position.